The AI helper script methods (face, faceTarget, leadTarget, findClosestPlayer, findClosestEntity, getWhichSide, isInFront) are described only by their argument signatures. A script author cannot tell from those what the methods actually do. Which sign of getWhichSide means left? What unit is leadTarget's speed in? Does the calling entity count as its own closest entity? How is isInFront's corridor measured? Each method needs a short plain-language description that answers these questions, in line with the descriptions other script modules are getting. Authors should not have to read the engine source to use these helpers correctly.

Each entry in kMethods today holds a name, the bound function and a signature string. The ScriptMethod layout clearly has a further description slot. findClosestEntity shows it: it passes nullptr there so that it can supply its trailing usage error, "expecting (who) or (type,who) or (name,who)". Every other helper here leaves the slot empty. That is the gap. The signature says what goes in and what comes out, but not the semantics.

I am filling the existing description slot rather than writing C++ comments. The slot travels with the binding, so whatever lists script methods can show it to authors. The same approach works in the container, input, point and shape tables. For findClosestEntity I put the text where the nullptr sits now and keep the usage error unchanged after it.

The descriptions are only worth having if they are exact, so I have to check each claim against the function bodies before I write it down. The claims to confirm are these. face snaps to the direction when a single tick's turn would reach it, and otherwise requests a turn within the body's rotate limits, so scripts must call it every tick. leadTarget takes its speed in board units per millisecond, falls back to the target's position when the speed is 0 or less, returns (0, 0) when the two entities share a spot, and also turns who. findClosestPlayer and findClosestEntity count who itself at distance 0, which means findClosestEntity(who) simply returns who. That is surprising, so it deserves saying outright. getWhichSide returns 1 for anticlockwise or left, -1 for clockwise or right, and 0 for dead ahead. isInFront takes the target's radius into account, treats width as the full corridor width, and measures range beyond the target's own radius. The descriptions should state behaviour and not recommend any of it.

Nothing else in this file needs to change. A useful check is one that asserts every registered method has a non-null description, with findClosestEntity's error string still attached. Probably worth pinning down as well are the getWhichSide sign convention and the self-at-distance-0 behaviour of findClosestEntity, since the text now commits to both.